When the check times out it always reports UNKNOWN, and some sites want a different state for that. The timeout option should also accept an optional state, such as "-t 5:critical". There is no way to cap how much output the plugin prints. A malformed include or exclude pattern should be rejected at parse time with a usage error that names the option.

Right now CheckCommandLine holds only `timeout` in seconds. The parser reads -t as a plain number from 1 to 86400, and -i/-x patterns go into the settings unchecked. So a broken pattern only fails later, and only if the tree holds something to match against. I'm adding a `timeoutState` field next to `timeout`, defaulting to CheckState::kUnknown, so a bare "-t 5" behaves as it does today. Because -t sets both fields together, a later -t replaces the state as well, which keeps the rule that a later option wins.

The header comment needs to document the -t SECONDS[:STATE] syntax and --output-limit=BYTES. It should also say that a malformed pattern is a usage error naming the option. Tests should pin down these cases:
- state names in any letter case, and the numbers 0 to 3
- an empty or out-of-range state after the colon, and a leading colon, each with its exact message
- an output limit of 0, or from 1024 upward; 1023 and "1e4" are rejected
- pattern syntax errors reported with the option named